The model's limit and element-type constants are written in shouting case: MAXELS, MAXSIZ, TRI3_TYPE, QUAD4_TYPE, the refinement edge-table size MAXTWIXT, and file-local constants such as WORKED_ORDER. That clashes with the naming convention the rest of the C++ code is moving to, where constants are spelled like kName and functions in camelCase. Mixed styles make the code harder to read and review. The refinement tests should follow the convention the model headers and refinement code now use, without any change in what the tests check or in the messages they expect.

The refinement tests use the model's constants throughout. signedArea picks three or four corners by comparing an element's type column with the triangle type code. The parameterised refusal cases build meshes of the three- and six-node triangle and four- and eight-node quadrilateral types. The edge-lookup test pushes NTWIXT up to the table size to check that FIND_TWIXT refuses with ISTAT of -1. The worked mesh's expected elements sit in a file-level vector named in all capitals. These are all plain constants written in the macro-like style.

The reason for the change is a naming pass across the project. The model header is renaming its limits to kMaxNodes, kMaxElements, kMaxProperties and so on. The element-type codes are becoming kTri3Type, kQuad4Type, kTri6Type, kQuad8Type and kRodType. NODPEL_OF becomes nodpelOf, and the refinement source uses kMaxTwixt where it used MAXTWIXT. Once those names change, this test file no longer compiles against the old ones. It has to follow, and it should take the same style for its own file-local constant, so WORKED_ORDER becomes kWorkedOrder.

I could keep the old spellings alive as aliases so the tests build without edits. That would leave two names for each value and defeat the point of the pass. Renaming at every use is mechanical and keeps a single spelling. I am leaving the Fortran-flavoured table and routine names alone: DATA1, ELDAT, NCONT, TOTNOD, ELEM_ORDER, ELEM_DENS and FIND_TWIXT. The refinement source keeps those too. The rename covers the constants and the one helper function only. Likewise, the locals NTWIXT and MAX_NOD_NUM in the edge-lookup test stay as they are, because they mirror FIND_TWIXT's parameter names.

Nothing about behaviour should move. The refusal message strings must stay byte for byte the same. They state limits such as 2000 edges and 10000 nodes, and those come from the constants' values, not their names. The exact-fill test still expects 500 quadrilaterals to become second order, with 4000 nodes and type kQuad8Type on element 500. The edge-lookup test still expects the refusal at the table size. The edge cases in these tests are the boundary counts: 667 triangles giving 2001 edges, 2501 six-node triangles giving 10004 elements after density refinement, and node counts past the limit. All of these are literal numbers, so they are unaffected by the rename.

Other files need the same treatment. The element-creation tests refer to the type codes, MAXELS and MAXSIZ, and MODEL_CHANGED, which is becoming modelChanged. Solver code, readers and writers that size arrays from MAXNOD or MAXDOF probably also use these names, and I still need to check them. A project-wide search for each old identifier after the edit should come back empty apart from comments. Any comment that names an old constant should be updated too.

There is no new behaviour to test. The existing suites are the check: the refine tests, including every refusal case, and the element tests must compile and pass unchanged in meaning. If a rename slipped somewhere, the build fails rather than the behaviour. That is the property I want from a pure renaming.